The helper that reads a field from /proc status, such as VmRSS, VmHWM or Threads, only reports on the current process. Memory and thread figures are also needed for other processes, for example child processes, picked by their process id. Existing callers must keep working unchanged.

Right now procStatusField always opens /proc/self/status, looks for the "Name:" key and returns the number on that line, or -1 when the file cannot be opened or the key is missing. Nothing else in the parsing depends on which process the file belongs to. So the only thing that ties it to the current process is the hard-coded path. I give it a qint64 pid parameter that defaults to 0 and build the path as /proc/<pid>/status when pid is nonzero. Zero keeps the /proc/self path, so every existing call site compiles and behaves as before. I prefer that to a separate function, which would duplicate the parsing.

A pid that has exited, or a process we cannot read, makes the open fail, and the helper already returns -1 in that case. Callers have to treat -1 as "unknown". There is a small edge case: /proc/0 is not a process, but 0 is never a real target here. A test should check three things. First, that the default and passing the current application's pid give consistent results for a field such as Threads. Second, that a known child pid gives a positive VmRSS. Third, that a nonexistent pid gives -1.